The viewer program reads and writes log files straight through the disk, both in the window and in the script exports. That makes its file handling hard to test without touching real files. Loading and exporting should go through one file-access layer that the program hands in, so tests can substitute a fake. What users see on the command line and in the window should not change.

Right now main parses the command line, then either calls runExports(command, stdout, stderr) in offscreen mode or builds a default-constructed ViewerWindow. Whatever reads and writes the logs underneath reaches the disk on its own. The loading and export helpers, loadLogs, writeExportFile, runExports and logReadError, are declared in command_line.h. That header should only describe argument parsing. Moving them into a viewer/log_files unit and making them take a FileSystem& lets a test hand in a fake.

In main I create one RealFileSystem right after parsing. I pass it to runExports and to ViewerWindow's new constructor, so both paths share the same object. The window keeps it as m_files and uses it in loadLogs. The display check include moves from core to platform, next to real_file_system.h. The benchmark and the sim harness (through checkLog) also need a RealFileSystem now. The help, version and missing-display paths should behave exactly as before. A test should drive runExports with a fake file system and check two things. An unreadable input returns exit code 2. An output write that fails returns 1.